The calculator window treats its current mode as a bare integer. Code compares it to magic numbers such as "<= 2" or to TTipo's maximum, and casts it between mode types by hand. The mode should be a proper typed value throughout, so that mode checks read clearly and a stray number cannot pick the wrong page. Saving, exporting and printing the tape, and the saved start mode, must keep working as they do now.

ModoActual() now returns an int. Some callers read TTipo->value() directly, as BotGuardarPPClick does. Others cast with static_cast<Modo> or static_cast<TipoTira>, and still others compare against literals like 0..4, <= 2, or TTipo->maximum(). I am making ModoActual() return the Modo enum. Converting only at the edges, rather than keeping int and adding named constants, lets the switch in TTipoChange list each Modo case by name. It also means checks like "is this the configuration page" say what they mean. A small Numero() gives the int back where the spin box, colouring, memories and tape lookup still want one. ModoDeNumero() turns the stored ModoIni or the spin value back into a mode, and it has to clamp out-of-range input the way qBound(0, …, 4) did.

In this file, the save, export and print handlers all go through Numero(ModoActual()). That way save stops reading the spin box separately from the others. Other call sites need the same treatment: memories, key names, annotations, FormShow, GuardarVariables, and the tests that compare ModoActual() to ints. The tests should still confirm that the start mode round-trips and that TTipo->value() equals Numero(ModoActual()) after every mode switch.